When the print spooler stops answering, the label printer reports that the printer is gone, and the printer list command reports that no printer is installed. Both messages mislead the user. Paper the printer cannot feed also prints silently on its default medium, so most of the label falls off the page. Users need messages that name the real cause and stop the print before anything is sent.

Today preparePrinter treats any failure of selectPrinter as a missing printer and shows kPrinterGone. runPrinters treats an empty list as no printer installed. A spooler that does not reply gives the same empty or false result, so the user is sent hunting for a printer that is still there. The backend can probably report a spooler problem through spoolerProblem(). When that reason is not empty, preparePrinter should use kSpoolerUnreachable, whose %2 takes that reason. The list command needs its own kSpoolerUnreachableForList, and I also add kSpoolerSilent to serve as the reason when the spooler does not answer in time. There is also the paper check through fitPaper. When the strip or sheet does not fit, I pick kPaperTooWide or kPaperTooLong and fill in millimetres as the user reads them.

These strings go in the Chinese text table, next to the existing entries; the paper messages put the printer in %1, while kSpoolerUnreachableForList puts the reason in %1 and kSpoolerSilent puts the wait in seconds in %1. The width test allows 0.5 mm of slack. Tests should check that an empty list with a spooler problem returns kPrintFailed and not kNoPrinter. They should check the wide-versus-long choice, and that millimetreText turns 240.00 into "240" and gives "215.9".